The reconnect trace marker printed to stdout ends its own line, so the socket's state line that follows lands on a separate line. The marker and that state line should read as one line, so someone reading a reconnect trace can tie the marker directly to the socket state it introduces.

In `getSocketReconnect`, `ProtocolTUVO` prints "**********2*************" with a trailing newline and then flushes stdout. `receiveSessionSetup` does the same with the "3" marker before reopening on `m_newPort`. The wanted output has the socket state line, which starts with "m_socketState=", continue on the marker's line. That line is probably printed to stdout when the socket is opened or initialised. Dropping the newline from the format string is the whole fix. I leave the `fflush(stdout)` in place so the partial line still appears at once, even if something crashes before the state line is written. I drop the newline on the "3" marker too, so both reconnect paths produce the same shape.

One edge case: if nothing is printed to stdout after a marker, the next output runs onto it. That is acceptable for a trace. The reconnect test should no longer look for the bare marker. It should check that the captured stdout contains "**********2*************m_socketState=" exactly, so the joining is pinned down, and print the output when the check fails.